The GLT-2 HTML report builds its page opening (title, code page, styles) and its bold heading lines with its own private copies, while the other HTML reports need the same pieces. This duplication means that a style or markup fix has to be repeated per report, and escaping is left to each caller, where it is easy to miss or to do twice. The GLT-2 report should use one common page head and heading-line markup, with user text escaped exactly once, and its output should stay unchanged.

Right now `Head` writes out the whole `<html>`…`<body>` preamble for the GLT-2 page: the title, a windows-1251 meta tag, and the `td`, `.noborder` and `.info` styles. Only the meter name in the title goes through `Esc`. `InfoBlock` wraps its text in an info div and does not escape anything, so `Identity` escapes the name, address, number, systems line and scheme line itself before passing them in. The period line built from `DayText` is passed in unescaped. The nbsp gap div is a string literal inside the function.

The shared report-table header already holds the table-cell pieces, so I'm moving the head, the info block and the gap there. The shared head takes a plain title and escapes it. The shared info block escapes its text. Putting escaping in the helper means every report gets it the same way, but callers must then stop escaping, or names containing `&` or `<` would be escaped twice. So `Identity` now passes the raw `page.Name`, `Address`, `Number`, `SystemsLine` and `SchemeLine`. `Head` becomes a one-line call with the "Отчет по прибору " prefix and the name. Escaping the whole title, rather than only the name, changes nothing because the prefix has no special characters. The date text is now escaped too. It is probably only digits and separators, so the output should not change, but I'll check `DayText`. The other HTML report builders probably keep similar copies and need a look, and `Esc` may still be used elsewhere in this file.

A test should render a GLT-2 page and compare it with the current output byte for byte. It should also check that a meter name with `&` and `<` comes out escaped once, both in the title and in the heading line.